Captions written into the SVG export need to be pinned down. Any caption bytes, including markup characters, quotes, control characters and a literal "]]>", must come out as well-formed character data that a standard XML reader reads back as the same text, minus characters XML cannot hold. The escaping code is also a long, repetitive switch that is hard to scan and extend, and should be made more compact.

Escaped walks the decoded code points, drops those outside the ranges XML allows, and then runs a switch. The switch turns &, <, > and " into entities, each case repeating an append and a break, and passes every other character through QString::fromUcs4. The behaviour is right, but the mapping is hidden in control flow. I'll move it into a small constexpr table of code point and entity text, and use std::find_if over it, which needs <iterator> for std::begin and std::end. A hit appends the entity through QLatin1String, since the entity text is plain ASCII. A miss falls back to fromUcs4 exactly as before. A map would be overkill for four entries. Leaving the apostrophe unescaped is fine, because this is character data and not an attribute value.

The output must stay byte-for-byte the same, so a test should prove it. It should write a caption mixing <, &, quotes, >, an apostrophe, a \x01 control byte, a UTF-8 ä and "]]>", parse the document with QXmlStreamReader without error, and find the text element's content equal to the input with the control byte gone. Escaping > is what keeps "]]>" legal. Alongside that, I want a check that extreme diagram settings still produce a document with no "nan" or "inf" that Qt can render.